When the catalogue's lists cannot be loaded, for example because a table such as AUTHIMG is missing, opening the lists window produces a stream of identical error boxes. Closing one box reactivates the window, which tries again and shows another. The wanted outcome is exactly one message each time the user asks for the lists, after which the window goes away. Asking again should retry and show one more message. Separately, picking a cover image that is a named pipe must not hang the window. It should report that the file cannot be opened.

Today the constructor opens TMPQuery, switches PageControl1 to pgAuthors, and then calls PageControl1Change inside guarded. Switching the page emits the tab widget's change signal, which probably reaches PageControl1Change as well, so a damaged catalogue can report the same failure twice before the window is even shown. After that, event() runs activated() under guarded on every WindowActivate. The error box takes focus, and dismissing it activates the window again, which fails again and shows another box. In the worst case the user cannot get out of that loop.

I want guarded to report whether the call succeeded, so callers can act on a failure instead of only displaying it. In the constructor I wrap the setCurrentIndex call in a QSignalBlocker, so the page is set up exactly once, by the explicit call. If that call fails, I record that the failure has already been shown. On WindowActivate I skip the work while an activation is already in progress, because the message box can trigger a nested activation, and I also skip it once the window is no longer visible. If a failure was already shown, or activated() fails now, I mark it and close the window. I considered only suppressing repeated messages while leaving the window open, but a window whose lists cannot be shown is useless, and it would keep hitting the same error on every focus change.

The window object outlives a close: a later request probably shows the same instance again. Dropping the "already shown" mark on every Show would not work, because the first Show after a constructor failure must close the window silently rather than repeat the message. So I treat a Hide that leaves the window invisible as the signal to retry. On the next Show I clear the failure mark, and the activation that follows tries again and shows at most one new message. Placement restoring stays tied to the first Show, as it is now. Deactivation handling is unchanged.

For the image picker, opening a FIFO read-only with QFile would block until someone opens it for writing. I switch to the shared regular-file opener and treat anything other than a successful open as the existing NoFile error. The book editor's image picker gets the same treatment.

The test should drop AUTHIMG, run the lists form, and re-send WindowActivate from inside the UI handler to imitate a dismissed box reactivating the window. It should also send a few more activations afterwards. It should then check that there is exactly one message, that it names AUTHIMG, and that the window is hidden. A second request should produce exactly one more message and leave the window hidden again. A companion test should overwrite the database file with junk and check that each request gives one message naming the file and leaves no form.